If an option is given twice on the command line, the last value wins silently. For example, `export --cards 1 --cards 2` prints only card 2 and exits 0, which reprints the wrong card. A repeated option should be a usage error that names the option. This includes `--data-dir` given both before and after the command.

Today scanOptions inserts each option into scan.options as it reads it. A second occurrence overwrites the first with no complaint, so `--cards 1 --cards 2` and `--sheets=1 --sheets=2` both go through. I'll check whether the name is already in the map before inserting. If it is, I set scan.error to "option '--NAME' given twice" and break, the same way the other scan errors stop. I leave the help option out, since repeating help does no harm. Flags like `--json --json` fall under the same check.

`--data-dir` needs its own check. parseCommandLine scans global options before the command and local ones after it into two separate OptionScans, so a per-scan check cannot see one value in each. Once the local scan succeeds, I reject the case where both contain dataDirOption, using the command's usage. Tests should cover cards, sheets, output and a flag given twice, `--data-dir` twice before the command, and `--data-dir` on both sides of it. Each should exit as a usage error and create no data directory.